When a channel is deleted, or its storage is removed, its write history stays in the storage forecast. A channel later made again under the same key inherits the old samples. Its rate then mixes in the old archive, and its first total is read as bytes written since the old one's last sample. Gone channels should leave no history, and a recreated one should start afresh.

Today WriteHistory only ever adds entries to channels_, keyed by channel id, when Sample is called. Nothing drops them. A channel that is deleted keeps its samples for the life of the process, and so does every archive of a storage that is removed. When the same key comes back, its new archive's total is compared against the stale last sample, and RatePerHour over a long window still counts the old archive's samples. I want two operations under mu_. Forget drops one key, for the moment the manager knows a channel left the configuration. Retain keeps only a given set, for the periodic sampling tick, which sees which archives still exist across all storages. That also sweeps up removed storages without tracking them one by one. A Channels accessor lets tests check what is kept.

Forgetting a key with no history must do nothing. Retaining a name that never had a history must not create an entry. On the manager side, the change path has to forget keys missing from the new config. The tick should call Retain with the archive keys it just sampled. Tests should cover these cases. After Forget the rate is 0. Retain leaves only the intersection. A recreated channel's rate over both 1h and 24h reflects only its new samples.